The saved-download benchmark timestamps the header and the last packet from the generic readable callback, after the receiver has already done its work. The marks therefore include unrelated processing and depend on transfer-mode state. The timing should come from the download handler itself, so the measured interval is precise.

Today the loop's onReadable lambda calls program.receiver.OnReadable() and then checks afterwards whether program.link.TransferMode is 1 and whether the download's blockCounter or CaptureWaiting changed. Clock::now() is taken only after the whole readable pass has run. That delays both marks by whatever else the pass does. It also ties detection to TransferMode, which may have already changed by the time the check runs. The lastPacket condition also relies on header already being set, which is roundabout.

I plan to reduce onReadable to just forwarding to the receiver. Then I will wrap transferHandlers[1] (the download handler) in a lambda that captures the original handler by value. The wrapper takes Clock::now() and records CaptureWaiting before calling the handler. After the call, it sets header the first time blockCounter equals 1. It sets lastPacket when CaptureWaiting goes from true to false. This catches the exact handler call where the capture finishes, and it no longer needs a TransferMode check.

I need to confirm that transferHandlers is a copyable, assignable callable table and that index 1 really is the download mode. One edge case remains: a later true-to-false transition would overwrite lastPacket, though probably only one occurs per run.